The credits badge's number formatting (shortest float text with no exponent and thousands grouped in threes) is buried inside the menu view, declared in its header and tested with the menu's news-link tests. Other views that show numbers cannot reuse it without pulling in the menu. The formatting should live with the general text utilities, the menu should only use it, and the menu's tests should cover only what the menu owns.

Today the menu source carries three pieces of formatting. `shortest_plain` takes `std::to_chars` scientific output and lays it out without an exponent. It special-cases NaN, infinity and zero, so -0 prints "0". `grouped` inserts commas every three digits. `credits_text` splits the sign and fraction off and groups the whole part. The header exposes `credits_text`, and this test file pins it with a table that includes 1e30 (shortest digits, not the exact value), small fractions like 0.0000001, and int32 balances above float precision such as 16777217, which shows as "16,777,216". None of this is menu-specific. It is why the menu pulls in `<charconv>`, `<cmath>` and `<cstdlib>`.

I'm moving the formatting into the platform text layer next to escape. The menu will include that header and drop its local helpers, the public `credits_text` declaration and those standard headers. That means the `CreditsText` cases no longer belong here, because the menu no longer defines the function. I'm taking them out and leaving the news-address tests alone. The same expectations should follow the code to its new home, probably as tests of the shared formatter. They must keep pinning negative zero, sign with grouping, fraction kept ungrouped, the 1e30 shortest-digit rule and the float-rounding of large int32 values, so the move changes no output. The toolbar is also being rebuilt on the shared kit pieces, and its badge needs checking so it still shows the same text.